In a Slack export, a thread's replies are now shown wherever they fall in the day files. They are scattered across the conversation, often days after the message they answer, so a thread cannot be followed. Replies should appear together, in time order, directly under the message they answer. A reply that was also sent to the channel should appear both in its thread and again where it was said, marked as such. A reply whose parent the export lacks should stay where it was said and still name whom it answers.

Today SlackReader is a streaming RecordReader. It opens each day file in date order through its own JsonPull, takes one object at a time into m_item, and lets slack::learnBot and slack::record turn it into a record. It fills quotes as it goes and reports progress from byte offsets. Because only one message is held at a time, a reply can only be emitted where its day file puts it. Streaming is the cause: placing a reply under its parent means knowing every reply to that parent, and the replies can sit in later day files.

So the reader has to gather the whole conversation before emitting anything. The project already has SortedRecords, which holds records with a time key and serves them. I'll derive from it rather than keep a second buffer inside RecordReader. That drops the overrides for restart, next, total, consumed, failed and errorString, plus the day cursor, device and pull members. m_chat, m_error and add() then probably come from the base; that needs a look. For reading, slack has a private eachItem helper that already walks a JSON array file with the right error texts. I'll make it public in the slack header and have it prefix the file name when the file cannot be opened, which the removed open() used to do itself. A test of a broken export should check that its error message names the file.

While loading I'll keep a small side list, Place, aligned index-for-index with the held records. It stores the ts that names a thread and whether the subtype is thread_broadcast. Events have no message id, so their ts comes from the raw JSON. A record with no valid time goes in as Unknown. After gathering, place() reorders. Every non-reply opens a thread keyed by its ts. Each reply whose replyTo names such a thread joins it, and each thread is stable-sorted by time. Output then walks the original order. A threaded reply is skipped at its own spot unless it is a broadcast, in which case a copy stays there marked alsoSent. Each non-reply is followed by its thread's replies, marked threaded. Broadcast replies are copied, never moved, because they appear twice. Orphan replies, whose parent is absent, are never in a thread, so they stay in place.

One edge case: an edited message can appear twice in the export with the same ts. Using threads.take ensures its replies follow only the first copy. Quotes must be computed after placement, so quote() runs last over the final order with a fresh QuoteBook. Each reply then quotes a parent that now precedes it.

Other pieces have to follow. slack::record should fill replySender from parent_user_id, so an orphan reply still says whom it answers. RecordLines must not open a new day header for a threaded reply, or the dates would jump back and forth. Instead, a reply said on another day shows its date before its time. It should also print a placeholder line for alsoSent.

Tests should pin several things down. Replies spread across day files must come out under their parent in time order. A broadcast reply must appear twice, once in the thread and once in place, with the marker on the in-place copy. An orphan must stay where it was said and name its parent's sender. An edited duplicate parent must not duplicate its thread. A reply said on a later day must show its date without opening a new day.